The sign-in and registration windows each carry their own copy of the same message handling: Enter submits the form exactly once, other keys reach the focused edit, double-clicking the caption does nothing, and closing the window records a quit result. These copies can quietly drift apart. Both forms should share one definition of this behaviour, with no change visible to users.

Today CLoginWnd::HandleMessage switches on the message itself. On WM_KEYDOWN, VK_RETURN calls SignIn and returns 0. Any other key goes to m_PaintManager.MessageHandler and also returns 0. WM_NCLBUTTONDBLCLK is swallowed. On WM_SYSCOMMAND with SC_CLOSE it sets *m_pResult to kSignInQuit when the pointer is set, calls Close(1), then falls through to WindowImplBase. CRegisterWnd has the same block almost line for line, calling Submit instead of SignIn. I want a single helper in a shared header. It takes the paint manager, the message, m_pResult and two callbacks, one to submit and one to close, and returns whether it consumed the message.

Callbacks work better than a shared base class here. The two windows differ only in the submit action and in their own messages, and the register window also runs a carousel timer. So the login window keeps only its WM_LOGIN_DONE handling. The register window keeps WM_REGISTER_DONE plus the timer check, which still falls through to the base class as it does now. One subtle point: the old close path did not return 0. The helper's return value for SC_CLOSE therefore needs checking, so that skipping WindowImplBase there is deliberate and not accidental. Tests should pin down four things: Enter fires submit exactly once, other keys still reach the edit, a caption double-click is ignored, and closing sets kSignInQuit in both windows.